The sources sit in one flat include space, so every header is included by bare name. The `platform` namespace also mixes unrelated things: OS wrappers, widget helpers such as fitted text, modal running and list/tree views, and the main-window host. We want headers grouped by area under folder-qualified paths, with namespaces to match, so that dependencies between areas are clear from each include and each qualified name.

Right now the tweak dialog includes its own header and nine helpers by bare name. It calls `platform::setFittedText` for Label1's caption, and `showTweak` takes a `platform::MainWindowHost` and calls `platform::runModal`. Those three names do different jobs. Fitted text and modal running are UI helpers, and the host belongs to the product layer. Keeping them together under `platform` hides which layer this dialog really depends on. I'm moving every include to a path under its area: `policies/`, `controls/`, `platform/`, `product/` and `ui/`. I'm also renaming the namespaces to match: `ui::setFittedText`, `ui::runModal`, `product::MainWindowHost`. `Guarded` stays in `platform`.

This has to land in one sweep, together with frmPassword, FrmMain, FrmBackupRegistry and anything else that includes these headers or uses the old qualified names. A half-migrated tree won't compile. The build's include roots probably need adjusting so that folder-relative paths resolve. Behaviour shouldn't change at all. The caption text, the dialog's modality and the host window it parents to all stay the same. A build of the whole tree is the main check. A dialog test should confirm that `showTweak` still opens modally over the host window and that Label1 shows "Tweaks Add or Remove Programs....".